The workspace, which holds everything the program works on for both the window and the command line, has no place for the rating rows. Add the ratings so a rating tab and the stakes' check can work on the same rows, kept alongside the stakes.

Today the workspace holds the draw archive, the method registry, the combination list, the buffer, the current script, the stakes, the wheel systems catalogue, the online script catalogue, the proxy and the display options. The ratings have nowhere to live. A rating area is being registered next to the stakes area, and it needs a shared object to read from. So I put a Ratings member on Workspace, right after Stakes, and include its header. I also update the file's opening comment so the list of what the workspace carries names the rating. I considered making the stakes own the ratings, but that would couple them. Keeping them as siblings, joined later by connectRatings, lets the command line build a workspace without wiring the two together.

What still needs checking is whether ratings changes go through the workspace's notifier like the others. Declaration order matters too if Ratings takes references in its constructor. A test should confirm that after connectRatings, a stakes check adds rows to ratings, and that without it nothing is added.